The documentation of the shock response spectrum's primary and residual peaks is vague: "while the history lasts" and "after it" don't say where the windows start and end, or what base acceleration each method assumes outside the samples. This matters because results at the boundary depend on it. Make the comments state this precisely.

Today the file header says the peaks are taken "while the history lasts (primary) and after it (residual)". The srs_point comment says primary runs from the first sample to the last, and residual is the free vibration after it. That hides two things a user needs to compare the two methods or check a boundary value. First, what each method takes the base acceleration to be outside the samples: both treat it as 0 one step before the first sample and from one step after the last on. The recursive method joins those zeros to the samples by straight lines; the fft method joins them through the band-limited history. Second, the residual window starts at the last sample's time, not after the history ends. It therefore includes the step back down to 0 as well as the free vibration.

I'll put the full statement on srs_point, where the peaks are defined. The header will just point there by name instead of restating it. Only comments change here. I should still check the recursive and fft code to confirm they really treat the zero steps and the shared last-sample time this way. A test could pin down that the residual peak includes the last sample's time.